The fuzz harnesses and the ScriptedWorker test rig reach into Worker's private `context` member and its `UpdateContext` method to resolve an event before driving a download. The worker's internals are being split apart, and this ties test code to them. Harnesses should resolve an event through the worker's public accessor and the shared resolution routine, and check the outcome as a verdict.

Right now this fuzz target clears `w.context`, puts a synthetic EV_ event in `current_event`, and traps if `w.UpdateContext()` returns nonzero, before it calls `DownloadRemote`. The worker source is being reorganised: the barrier, context and interruption code is leaving the main worker file. `UpdateContext` goes away, and the `using Worker::context` and `using Worker::UpdateContext` exposures on ScriptedWorker go with it. Resolution now lives in the free function `ResolveEventContext`, which takes the context, a Registry, a ConnectionManager and the worker id, and returns a ContextVerdict. So the harness goes through `w.event_context()` and calls `ResolveEventContext` with `Registry::getInstance()`, `*ConnectionManager::getInstance()` and `w.GetId()`.

I call the free function directly here rather than adding a helper like ScriptedWorker::Resolve, because FuzzWorker has no stored registry or connection references. The process singletons are what it was built on, and the sibling fuzz target does the same. The check turns from "nonzero return means failure" into "anything but `kRun` traps". That keeps the harness strict: a verdict that skips or defers the event is still a harness bug, not an input the fuzzer should explore. Beyond this, the rest of the flow stays as it is: the error counters reset, `DownloadRemote`, the cache clear and the connection teardown.